The UI sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and the "ui/views/draftwindow.h" include sits ahead of headers that sort before it. Line breaking and constructor initializer layout also differ from file to file. The wanted result is sources that match what the formatter produces, with no behavior change, so that later diffs only show real edits.

In this file, the include of "ui/views/draftwindow.h" sits directly after the file's own header, ahead of "ui/app/mainframe.h" and "ui/colors/replacecolor.h". That breaks alphabetical order within the group, and it probably happened because that header was renamed or moved into ui/views without the includes being re-sorted. The CColorOrderView constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. In rebuild(), the chained .arg calls share one line. Neither layout is what the formatter would give. The other files show the same problems.

I am running the formatter across the tree rather than fixing lines by hand, so every file lands on the same rules. That means constructors with one initializer per line when the list is broken, short initializer lists joined onto the signature line, and one call per line in long call chains. Only whitespace and include order change. No test should be needed beyond confirming that the build still succeeds and that running the formatter again leaves nothing to change.